Crawls pay no attention to a project's polite-crawl choices: robots.txt, pacing, download quota and cookies. The run controller should read those choices when a run starts and give every run a cookie jar. When a run stops at its quota, the final status should say so.

Today TRunControl builds the worker's Setup from its own fields: options, the time-out for tests and LogAddedLinks. Nothing polite-crawl related reaches the worker. The worker thread is getting a TPoliteSetup in its Setup and a QuotaReached query. So the controller needs a public TPoliteSetup member that the main form can fill with LoadChoices before calling Start. Keeping it as a plain member like OnCheckpoint and TimeoutMsForTests, and not as a parameter to Start, leaves Start's signature alone.

When no cookie jar is supplied, I create a fresh shared TCookieJar in Start. Cookies then never leak between runs unless the host deliberately passes one in. I copy the worker's QuotaReached into Outcome next to EndedByEntryCap in the finished handler, so callers can tell a quota stop from a normal end. CrawlDone's status suffix for the quota comes after the not-stored case.

Tests should check three things. An absent jar gets replaced on each run. A given jar is kept. A run capped by quota reports QuotaReached in LastOutcome.